The automation editors are described by a structure whose name calls it a "spec", and its header carries the same word. The word clashes with other uses of "spec" in the code, which reads ambiguously. In the loop that builds the pages, for example, a variable named spec holds a whole page and not an editor. The descriptive tables of editors and lists should be named for what they are, consistently across the pages, the list/mask editor, and the shared header. Behaviour must not change.

Each automation page (shading/twilight, wind/rain/humidity, manual/push-button/reversing) defines constexpr EditorSpec objects. Each also builds a kEditors array of pointers to them, which EditorPage exposes as a span. ListMaskEditor stores a const EditorSpec& named spec_ and exposes it through spec(). AutomationEditors looks editors up by spec().prefix. In its constructor, the loop variable over EditorPage pointers is also called spec, so "spec" means both a page and an editor within a few lines. These structs are pure data describing layout, record stem, list header and line formatter, so I am renaming EditorSpec to EditorDescription and ListSpec to ListDescription. The header moves to editor_description.h. I prefer a full rename over a typedef alias because an alias would keep the ambiguous name alive in callers.

Every include has to follow the move: the three page files, the list/mask editor header, the editors source, and the page-parts header. ListMaskEditor's member and accessor become description_ and description(), and the prefix lookup follows. The page loop variable becomes editorPage. The aggregate initializers stay positionally identical, so no field order changes, and the comment about push-button refreshing before reversing stays true. Since this is purely a rename, a clean build is the main check. Any existing test of editor lookup by prefix and of commit order should still pass unchanged. I still need to search for remaining references to the old names elsewhere.